Today the wage chart that Stipendo calculates can only be seen in the window's list or printed. Nothing gets it out of the program another way. Users want to copy the chart to paste into a spreadsheet or document, save it to a file, and see a print preview before spending paper. These should be reachable from the main window's system menu, next to Print, Help and About, and by Ctrl+C and Ctrl+S. The entries should be greyed while the chart is empty, so nobody copies or saves nothing. The output must match what the list shows and what Print prints.

The main window dialog procedure routes its commands through WM_COMMAND: Calculate, Help, Exit and Print. The system menu gets extra entries appended in EditSystemMenu. WM_SYSCOMMAND maps each of those IDM_SYSTEM_ ids to its IDM_ command and re-sends it as WM_COMMAND, so one handler serves both the menu and any key. Anything it does not recognise falls back to default handling. Print already follows this pattern, and copy, save and preview should follow it too, not handle work directly in WM_SYSCOMMAND.

I am adding IDM_COPY, IDM_SAVE and IDM_PREVIEW as main-window commands, along with their system menu counterparts. The WM_COMMAND cases call CopyChart, SaveChartAs and PreviewChart, which live in a separate chart_commands module so this procedure stays a dispatcher. In the system menu, a separator sets the three apart from the older entries. The Ctrl+C and Ctrl+S hints go in the menu text after a tab. Whatever binds those keys to the commands is elsewhere, and I still need to check it is wired so Ctrl+C from the focused chart list reaches IDM_COPY.

Greying is the subtle part. The chart can be empty before the first Calculate, so I handle WM_INITMENU. It asks the ChartList control for LB_GETCOUNT and treats zero or less as empty. It then calls EnableMenuItem by command for each of the three entries, choosing MF_GRAYED or MF_ENABLED. Checking at menu-open time means I do not have to track every place that fills or clears the list. WM_INITMENU's wParam is the menu being opened, and only these three ids are touched, so the older entries keep their state. This needs WM_INITMENU, MF_ENABLED and EnableMenuItem in the platform layer. The system menu model needs a grayed flag per entry, and EnableMenuItem should return the previous state, or -1 for a missing item. The commands themselves should probably still cope with an empty list, because a key press does not go through the menu.

Tests should pin down several things. Ctrl+C on a focused chart puts both a tab-separated text form and an HTML table on the clipboard, with a header row and the formatted figures. The system menu Copy entry does the same. A cut chart copies exactly the rows the list shows. Save offers a folder and a name and writes the file. The three entries are greyed before any calculation and enabled after one.